The fault-injecting test module can't yet misbehave in three ways that the workbench is meant to catch. It can't crash when the host sends a dispatch opcode it doesn't know, it can't write into its own input buffer during processing, and it can't be slow inside a process call. Without these, nothing shows that the workbench notices and reports each problem, including the sharper input-write report that now gives the call's index range and where the buffer changed. Each misbehaviour should be selectable through the same compile-time fault switch as the existing ones.

The test module picks one behaviour at build time from the `Fault` enum through `NALTO_TEST_FAULT`. Most faults live in the process path as `if constexpr` branches: taking a lock, sleeping briefly, crashing through the `nowhere` pointer, hanging, or writing past the count. Nothing touches the dispatch path, which goes straight to `ModuleCore`. Nothing writes the input buffer, and nothing is slow without being stuck. So the workbench's input-write check and its per-call timing have no module that triggers them.

I will add three enum values after `ChangesUnannounced`, keeping the existing order. For the opcode fault I override `dispatch` and treat an opcode as known when it lies between `DispatchStart` and `DispatchNotice`, inclusive. That needs the dispatch opcode header. It also assumes the known opcodes form one contiguous range ending at `DispatchNotice`, which I should confirm in that header. On an unknown opcode the override crashes with the same null write the process crash uses; otherwise it falls through to the base `dispatch`. The test depends on the opcode at run time, so it has to be a plain `if`.

For the input write, I set `inBuffer[offset]` to 0.25 after the processing loop, so the module's own output is computed from untouched input. Because the write lands at `offset`, the workbench should report "at index" equal to the call's offset, not the guard zone. It repeats on every call, and the workbench reports it once per pin and only counts later calls. I still need to check that the input signal never already holds 0.25 at that sample, or the snapshot comparison would miss the write. For slowness I sleep 2 ms per call. That needs a `sleepMilliseconds` helper beside the existing ones: `Sleep` with a `DWORD` on Windows, and `std::this_thread::sleep_for` elsewhere. Whether 2 ms exceeds the limit `CallTime` applies still needs a look.

Tests should build each new fault and expect the matching outcome. The input-write fault should give a single input-write report per stream input, naming the first changed index and the value it became 0.25. The slow fault should give a timing complaint. The opcode fault should crash only if the workbench actually sends an opcode outside the known range, which I should verify.